When an analysis document's Table View part is bad, opening it gives the same bare "damaged" answer as a file that is cut short. That covers a column order with a column moved ahead of the fixed row-number column, and significant figures outside what the Table View offers. Some of these values are not even refused: figures out of range are quietly pulled into range, and the first column can be loaded as moved. Such a file should be refused in one line that names the file and says whether the column layout or the significant figures are wrong. It should exit with status 2 and leave the file untouched.

Today the documents-file test damages the saved bytes at a single word and checks the refusal. It covers an unknown file version and an unknown analysis-settings version (2, 0, -5). In `PersistSettings::Read`, the table part folds into one `ok` flag. That flag covers `CreateTableViewManager`, `LoadColumnState` and `LoadColumnRecord`, and it is checked together with the markers and the read errors. So any failure there becomes `StreamFault::kDamaged`, and the user cannot tell a refused layout from a truncated file. The record loader also clamps figures: 1000 and -9 load as values in range. `LoadColumnState` accepts a map that puts another column first.

The reader will gain two faults, one for column layout and one for column formats. The table part gets its own step, which names the fault only while the stream status is still S_OK. A part that fails because the stream ran out is still damage. On the loader side, a record that moves the fixed first column is refused. Figures such as 0, 11, 16388 and -9 are refused outright instead of being brought into range. The unit tests that dragged column 0 need new expected words, and the refusal texts need their string resources.

This test should prove the whole path end to end: the exact line, exit status 2, and the file's bytes unchanged. The map case must write more than one word, so each case now holds a vector of words and its expected refusal. I rename the text field to `refusal` so the two fields do not both read as "words". The column state's offset depends on everything stored before it. So I locate it rather than hard-code it. I scan back from the end for 1337 followed by the figures record's opening -1, 2. Then I look for the 2, n header that sits 8n+8 bytes earlier, and that gives me both the end and the column count. The map starts 8n bytes before the end. The first column's figures sit 20 bytes after the end. I assert 4 there so that a layout shift fails loudly rather than damaging the wrong word. I also assert at least four columns, since the map case writes four words.

The damage has to be something only corruption produces and that the stream otherwise reads whole. Otherwise the reader would report kDamaged and the named line would never show. For the layout I write 3, 0, 1, 2 over the map. That is a full permutation, so it is only wrong because it puts a column before the row numbers, and no drag can do that. For the figures, one flipped bit turns 4 into 4 | 0x4000. That value is well formed but out of range, and it is one of the values the record test now refuses.

The test should pin the full text for each case: "its Table View's column layout is damaged" and "its Table View's significant figures are damaged". It should check status 2 and that the file equals the damaged bytes afterwards. The existing cases stay as they are, as does the later check that an unversioned file still opens.